In the settings dialog, the "Dir" buttons for the data and program directories open a save-file dialog that proposes a fake file named "dummy". Choosing a folder this way is awkward and confusing. These buttons should open a real directory chooser. The command interpreter's button should open an ordinary open-file dialog.

Today `chooseFile` takes a title and a start path. Its default is `QFileDialog::getSaveFileName` with "/dummy" appended to the start and overwrite confirmation turned off. This one function serves all three "Dir" buttons. For directories, the result is passed to `Settings::directoryOfChoice`, which probably strips the file part. For the interpreter it goes to `Settings::interpreterOfChoice`. The save-dialog trick is the root of the oddity: the user has to "save" a file just to pick a folder. I could split this into two separate hooks. Adding a `bool directory` parameter to the existing hook is simpler, though, and it keeps a single replaceable point for tests. The click handler already knows `interpreter`, so it passes `!interpreter`. The default then calls `getExistingDirectory` or `getOpenFileName`.

A directory chooser returns the folder itself with no dummy file name. So the directory branch needs a function that treats the chosen path as the directory. I intend to use `Settings::chosenDirectory`, and I need to check that it keeps the trailing slash the tests expect. The interpreter's start path is still cut back to its parent folder with `QFileInfo(start).path()`. An empty result still means cancelled, and the edit stays as it was. The test stub must take the new parameter. It should return an empty string whenever the flag is wrong for the title, so that it pins down that the directory buttons ask for a directory and the interpreter button asks for a file. It should also check that a bare "/srv/velmora/data" becomes "/srv/velmora/data/".